Closing the date picker while digits typed into its month grid are still showing leaves behind what the toolkit (Qt 6.4) keeps for that typed date. The UI walker, which presses keys, types text and clicks through the windows at random, is the kind of tool that reaches this state. The picker should drop the half-typed date whenever it closes, and a test should prove nothing is left afterwards. The surrounding sources, including the walker, should also follow the project's formatting so the whole change goes through the formatter cleanly.

In the walker, the part that concerns me is layout only. The kKeys table of 50 key choices is laid out two per line by hand, but the last rows already drift out of alignment. The kTexts table of 26 strings is set in seven columns. The counterKeys list in planWindow pairs entries two per line, with the long Control-plus-Shift entries breaking the columns. Several calls run past the line limit: the condition in ControlLocator::find, the phase trace in act, the F4 and Alt+Down move lists for combo boxes, and the key, text and click traces in randomEvent. None of these is wrong. They just do not match what the formatter produces, so any edit nearby gets buried in unrelated reflow.

The real fix belongs to the calendar dialog. When digits are typed into the month grid, QCalendarWidget shows a small plain QFrame with the date being typed. In Qt 6.4 what it holds for that frame is only released when the frame itself goes away, so a picker closed by reject, a button or Escape while the frame is visible leaves it behind. Overriding done in the dialog covers every way of closing. If a direct-child frame whose metaObject is exactly QFrame's is visible, I send an Escape key event to the grid view, qt_calendar_calendarview, before calling QDialog::done. That does what a user pressing Escape in the grid would do. A closing_ guard stops this from running twice, because an Escape the grid does not consume can itself close the dialog.

I considered deleting the frame directly, but it is the widget's private state. Sending Escape goes through the widget's own path. Matching the exact metaObject rather than using qobject_cast keeps subclasses of QFrame, such as the calendar's other parts, out of the check. I search only direct children so that nested frames are not counted.

In the client window, the loop that registers side-button shortcuts captures a structured binding, button, inside a lambda. I rewrite it to take the pair members into ordinary variables first. Capturing structured bindings in a lambda is probably not accepted by every compiler we build with, and the plain form avoids the question. Behaviour stays the same: the same button is clicked for the same key sequence.

For the walker, I run the formatter rather than hand-editing. Every entry must stay in place, in the same order, and the array sizes of 50 and 26 must still match their contents. Otherwise the weighted key choice in randomEvent and the uniform pick over kTexts would change. The formatter puts counterKeys one entry per line and kTexts two per line. The row holding the emoji and CJK string looks misaligned because of wide characters. I leave that as the formatter writes it instead of padding it by hand, so the next run does not undo it. I could have fenced the tables off from formatting, but that leaves two styles in one file.

The test belongs with the date picker. Show the picker, focus the grid, and type a single digit. Check that exactly one plain QFrame child of MonthCalendar exists. Then reject the dialog, flush deferred deletes with sendPostedEvents, and check that none is left. The walker needs no new test, since its behaviour does not change. A build and one walk run should be enough to confirm that the reflow changed no strings or key choices.